Tests that click in the running program sometimes miss on a loaded machine. The shared click helper in the driver places the pointer, nudges it with relative moves, and then presses "wherever the pointer is". When the program is busy and handles old pointer motion late, the pointer can be set back, and the press lands on the wrong spot. This test file also has its own separate click helper that behaves differently. Every test click should land exactly where it is aimed, and all tests should go through one click that the driver makes available to them.

Right now there are two ways to click. This file has a local `clickAt`. It calls `SetCursorPos`, waits, then sends a left-down and a left-up. Both events carry `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with coordinates normalised to 0–65535. `RunningApp::clickScreen` in the driver is private. It calls `SetCursorPos`, sends a relative move of +1 and −1, sleeps 250 ms, and polls `GetCursorPos` for up to 1000 ms. Then it sends a bare down and up with no position. That last step is where it goes wrong. If the program picks up stale motion late and moves the pointer back, the press goes to "the current place", and that place is no longer the target. Polling the cursor position does not help, because the pointer can move again after the poll succeeds.

The fix is for every event in `clickScreen` to carry the target itself: the hover moves, the press and the release. The hover still goes to a point one pixel beside the target and then onto it, because the program tracks the pointer through moves and needs to see it arrive. The press and release then state the target again, so they do not depend on where the pointer currently sits. Building these absolute inputs by hand in several places would let them drift apart. So I am putting one helper, `absoluteMouseInput`, in a shared support header, along with `sendMouseAt` for single moves. `clickScreen` becomes public, the local `clickAt` goes, and the About box and select-all tests call `app->clickScreen`. The `pauseWhilePressed` behaviour stays as it is.

Other places use the same pattern, so they change as well. `chooseBevelRow` moves the pointer off a tall menu with `SetCursorPos` plus a relative nudge. It should send two absolute moves instead. The melody-digit hover test calls `SetCursorPos` in a loop and should use `sendMouseAt`. Also, the loop over 花子 and 太郎 binds a `const std::wstring&` to what the braced list deduces as `const wchar_t*`. That builds a temporary string on every pass, probably with a warning. A plain `const wchar_t*` is enough for comparing against `app->text`.

The normalisation needs care. Coordinates have to map back to the exact pixel. I will keep the rounding that `clickAt` used, based on `SM_CXSCREEN` and `SM_CYSCREEN`, inside the shared helper. Whether multi-monitor setups need the virtual-screen metrics is something I still need to check. The existing About box test already clicks at several spots inside the box, and the select-all test needs focus to reach the field. Between them they pin down that a click lands on its target.